Our test sources each carry private copies of the same support code: the resident-memory reading used by the leak checks, and the program entry that sets up an offscreen Qt application. The copies can drift apart, so they should be shared, with results and behaviour kept unchanged.

This test file defines its own `resident_kib()` in an anonymous namespace. It opens `/proc/self/statm` and reads two fields, the total and the resident page counts. It then returns the resident count scaled by `sysconf(_SC_PAGESIZE) / 1024`, or -1 if the file won't open or fewer than two fields parse. Any other test that wants the same growth check has to copy this. I am moving it into a shared header so every caller measures memory the same way. The shared version must keep the -1 failure result, because callers probably treat a negative value as "unavailable" and skip the check. Callers here then pick up the shared declaration instead of the local one. Once this file no longer calls `sysconf` or `fopen` directly, its includes for them are worth a look.

A similar duplication exists in the window-address test, which has its own `main`. That `main` skips Qt setup when only listing tests, forces `QT_QPA_PLATFORM=offscreen` if it is unset, and builds a `QApplication` before running. I am removing that `main` as well. The build still has to give that test a common entry point that does the same setup, and I need to confirm that wiring. A test of the shared helper should pin down that it returns a positive KiB value on a normal Linux run. Another check should confirm that listing tests still works without creating a display.